When a mix-and-gap word list holds a huge word (say sixteen million characters), building the running text copies the whole word into both the solution text and the masked text. The text box only ever shows the beginning of a text, so nearly all of that memory is wasted, and a marked word is copied once more to strip its line marks. The running text should hold only as much as a text box shows, and it should end exactly where the box would cut it. The hidden-letter count must match what is actually kept.

Right now BuildWordListText loops over every word up to count. A word that contains LineBreak is copied with its marks replaced away, and the result goes into appendHiding. So a huge word ends up whole in SolutionText and again, masked, in MaskedText, and a marked one passes through a third temporary on the way. None of that length is ever seen, because the box shows only codepage::shownPart of a text. I want to build no further than codepage::MostShownChars plus one character. The extra character is there because shownPart decides its cut by looking one past the limit, for example so it never splits CR from LF.

Instead of copying a marked word to drop its marks, I'll walk the stored word piece by piece between LineBreak marks. Each slice goes to appendHiding, which I'll change to take a QByteArrayView, clipped to whatever room is left. The outer loop also stops once the limit is reached. After that I apply shownPart to the built text to find the real cut, truncate both strings to that point, and subtract the HiddenLetterMark characters past the cut from HiddenLetterCount. That keeps the count consistent without rescanning the whole text. A word whose marks come after the limit still gets its breaks appended, which is fine because those breaks lie past the cut anyway. The header comment needs to say the text is held only as far as a box shows. Other builders, such as the word cutting in the tiling code, probably need the same bound, and the game tests that relied on the full masked text need a look.

Tests should pin down several things. The huge-word case must keep only the shown part, with a peak-memory rise well below the word's size. A cut that falls just before a line break must not split CR and LF. Marks inside a long word must vanish as they do in a short one. A text that just fits must stay whole. In every case, HiddenLetterCount must equal the number of marks in MaskedText.